Integer parsing from wire text is done twice, with different rules. The TWS parser takes "+-5" as -5, while the DXtrade order code rejects it. We want one whole-text integer rule used by both: at most one leading sign, digits only, and in-range 64-bit values. Malformed numbers should then be refused the same way everywhere.

Today the DXtrade order builder has its own `parse_i64` in an anonymous namespace, used for the leg's `instrumentId`. It strips a leading '+', refuses a '-' right after it, refuses empty text, and then requires `from_chars` to consume the whole string. The TWS wire code has `parse_int`, which skips a leading '+' and hands the rest to `from_chars`. Because `from_chars` accepts a minus sign, "+-5" comes back as -5. A lone "+" already fails there, but only because `from_chars` fails on an empty range. So the two helpers agree on most input but not on a doubled sign. That drift is the real problem, and it will grow as more copies appear.

I'll move one parser into a shared core numbers header with the stricter DXtrade behaviour. The TWS header keeps its `parse_int` name through a using-declaration, so its callers stay unchanged. The DXtrade order code calls the shared one for `instrumentId` and drops its private copy. I prefer this to patching the TWS version in place, which would still leave two copies. The TWS tests should keep their current cases: "-7" gives -7, "4.2" fails, and an over-long value fails on overflow. They should also pin "+-5" and "+" as rejected.